The query builder writes Oracle outer joins backwards. A left outer join should keep every parent row, but the " (+)" mark lands on the parent's column, so Oracle keeps the child's rows instead. Right outer joins have the same fault the other way round. Separately, no dialect writes joins the way current databases expect, as "INNER/LEFT OUTER/RIGHT OUTER/FULL OUTER JOIN table ON (...)" inside the FROM clause. Without that, outer joins from the designer cannot return the right rows in most engines. Fix the Oracle marks, and add an ANSI join-tree dialect that builds correct FROM clauses.

Today `SQLTemplate` picks between two layouts. `stStandard` gets `joinClauseTemplate()`, and every other sub-type gets `whereClauseTemplate()`. `JoinScript` sends `stStandard`, Oracle and MSSQL to their own helpers and gives everything else the plain `(parent op child)` condition. In `oracleJoin`, `rjLeftOuter` puts " (+)" after the parent column and `rjRightOuter` puts it after the child. Oracle's mark belongs on the side that may be missing. A left outer join keeps every parent row, so the child is the optional side and should carry the mark. The two cases are simply swapped. MSSQL's `*=` for a left outer join sits on the parent side, the side that is kept, so once the Oracle cases are swapped the two dialects agree. I'll add a comment saying which side the mark stands on.

For the new dialect I'm not reusing `joinClauseTemplate()`. The standard dialect's join output, such as "LEFT OUTER JOIN (a.x = b.y)", is a join keyword plus a condition with no joined table attached. A real join tree needs each JOIN written next to its table, with an ON condition. So the new template keeps every line except the join lines, and the whole tree has to come through `#tables#`. For the ON part, `JoinScript` can return the plain condition for `stAnsi` as it does for `stLocal`, because the join kind goes into the keyword rather than the condition.

The keyword depends on the direction in which the tree is built. When the generator adds a table through a relation, the new table may be the relation's child or its parent. A left outer join whose new table is the parent has to be written as RIGHT OUTER JOIN to keep the same rows. The same swap applies to right outer. Inner and full are symmetric. I'll put that mapping in a small function that takes the join kind and a flag for whether the new item is the child. I'm also writing `SQLTemplate` as a switch that lists every enumerator, so the compiler warns if another dialect is added later.

Other changes go with this. `TSQLSubType` needs `stAnsi`. The query input has to carry its sub-type, which is probably why `withEngine` now sets `input.SubType`. The generator has to walk the relations to build the FROM tree. Self-joins through aliases and tables that no relation connects still need a look there.

Tests should pin the `stAnsi` template text and swap the two Oracle expectations, left outer to "(a.x = b.y (+))" and right outer to "(a.x (+)= b.y)". They should also check the worked example coming out as "FROM customer INNER JOIN orders ON (...)". In the database-backed cases, outer joins should run only in the join-tree dialect, since that is the only one where the rows they keep come out right.